The trailing comments on the WebServerEnabling fields don't line up: the one on `connectionType` sits further right than the ones on `editor` and `eventOptions`. The header should match the project's formatter output, so a formatting run leaves it alone and real edits aren't buried in whitespace noise.

In WebServerEnabling, the comments after `editor` and `eventOptions` start two columns earlier than the one after `connectionType`. The alignment was probably set before the longest field name was in place, or typed by hand. The companion files get the same kind of cleanup: re-wrapped long lines, test values packed to the column limit, and includes sorted so RecordDefaults comes after Recipients. That points to re-running the project formatter rather than hand tweaks.

The fix is to pad the two shorter comments so all three start in the same column as the `connectionType` comment. I'm not trimming that one back, since the formatter aligns to the longest declaration. Nothing changes in the field names, defaults or comment wording, and the declaration of webServerEnabling stays as it is. No test applies. The check is that a formatter pass over the header reports no further changes.